Coordinates with no datum named on the command line are all read as Potsdam (DHDN), so a GPS or web-map position typed in decimal degrees lands in the wrong grid cell unless the user knows to pass --datum wgs84. An unnamed datum should follow from how the position is written, decimals meaning WGS84/ETRS89 and whole degrees, minutes and seconds meaning Potsdam. When PROJ or the transformation grid is missing, the error should say so instead of claiming the point is outside the grid.

Right now aufPotsdam reports Fehler::AusserhalbGitter whenever zuPotsdam fails or gives a non-finite result. That was fine while a transformation was only built when the options alone showed it was needed and its absence was caught up front. Once the default becomes Datum::Auto, a list under --batch decides its datum line by line. A file of whole-degree Potsdam lines never needs PROJ, so I cannot demand the transformation at start-up. Instead I add a lazy wrapper, BeiBedarf, returned by Transformation::beiBedarf(). On first use it calls Transformation::erstelle, caches the object or the failure text, and forwards zuPotsdam, vonPotsdam and beschreibung. The state is mutable because the interface is const. Alternatives are loading eagerly, which would break Potsdam-only runs on machines without PROJ, or pre-scanning the whole input, which does not fit a streaming stdin batch.

For the failure itself I add a virtual verfuegbar() that returns true by default, and the wrapper overrides it with the result of loading. aufPotsdam can then return Fehler::KeineUmrechnung when the transformation is missing, and AusserhalbGitter only for a real out-of-grid point. datumName also needs a case for Auto. Tests should pin down three things. A decimal line without PROJ gets KeineUmrechnung. A whole-DMS line in the same batch still succeeds. A loaded transformation still reports AusserhalbGitter far outside the grid. I should also check how the code that picks the transformation uses beiBedarf when the datum is Auto.